The day board keeps group member codes as plain byte strings, while the group file and the schedule records hold codes as stored text that may be narrow or wide. When a code is not plain ASCII, a member's schedules may never find its row in the list mode or the personal mode. A drag that creates a schedule may also hand the registration dialog a garbled code. Members and reference members should keep their codes as stored text, so that placement and registration work for every code.

Today DayBoard::memberCodesOf copies each GroupMember::code into a std::vector<std::string>. load, m_memberCodes, the child lists' referencedCode and BoardWidget's cache all carry those strings. placerFor builds a map from string to row, and ItemPlacer::place looks each record's code up in it. In the personal mode it passes a string code to ItemPlacer::forMonth. DayView::finishDrag turns a code into a QString with fromStdString, which reads the bytes as UTF-8. A CP932 code therefore probably arrives garbled, and whatever the string copy did to a wide code is unclear at best.

I will carry StoredText from the group all the way into the board, DayScheduleList::addChild, the view and the widget cache. Converting to a single encoding at the group boundary would be the other choice. I won't do that, because StoredText keeps the original form, and only the lookups need a common key. The map in placerFor becomes ItemPlacer::RowOfCode keyed by each member code's cp932(). When placing, a wide record code is looked up by cp932() and a narrow one by its raw bytes(). Row matching stays as it was: the first member with a code takes its schedules. The personal mode hands a StoredText straight to forMonth. createRequested carries a QByteArray of the CP932 bytes instead of a QString, so its receiver has to change too. CGroup::create takes the name as StoredText in the same spirit. mayRegister now gets a StoredText, so its signature still needs a look.

Tests should cover three things. First, a wide member code and a narrow record code with the same CP932 form should land in the same row, for both the main list and a child list placed in the referring member's row. Second, a personal-mode placement should use the shown member's code. Third, a drag-create should emit the member's exact CP932 bytes.